The search benchmark no longer matches how the plot pass calls the searches. Extrema and inflection searches now take f1's first derivative text and f1 itself, so they can pin points precisely and reject rounding noise and poles. The benchmark should time that same path with the same inputs.

The benchmark `searches_all` currently computes only the second derivative of `steuer.ed_f1`. It calls `extremasuche()` without arguments and `wendepunktsuche(d2)` with only d2. The search header now declares `extremasuche(std::u16string_view d1 = {})` and `wendepunktsuche(d2, term = {})`, so the old calls still compile. But they take the fallback paths: golden-section extrema instead of the d1 sign change, and no curvature check against the term. The plot pass now passes d1 when the first term is f1, and passes the term to `wendepunktsuche`. The benchmark would therefore be timing code the real pass no longer runs.

I compute d1 once as `ableitungsterm(steuer.ed_f1)` and derive d2 from it. That also avoids taking the first derivative twice. Both stay outside the timed loop, as d2 already did, so only the searches are measured. Inside the loop I call `extremasuche(d1)` and `wendepunktsuche(d2, steuer.ed_f1)`, matching the plot pass. `nullstellensuche` and `schnittpunktsuche` stay as they are. A short comment should say that the benchmark mirrors the plot pass. There is no test to add; the benchmark just has to build and run.